The hex-line rules for Binary mode still make their own system call to decide which characters count as letters. That should stop, so the rules stay free of window calls. The digit count must still follow the code page's own idea of a letter or digit.

In this file, IsAnsiAlphaNumeric wraps IsCharAlphaNumericA and sits inside the anonymous namespace. Only WidthsOfMode uses it, to build the render-width tables. Meanwhile CountHexDigits in the binary-mode code calls IsCharAlphaNumericA itself. That is one of the window calls keeping that module from being pure. I am moving the send-line handling out of it and giving CountHexDigits an AlphaNumericTest parameter. The caller then needs a real function to pass. A second wrapper would give two definitions of what the code page counts, which could drift apart. So I take this one out of the anonymous namespace and declare it in the header with a note on what it means. WidthsOfMode runs before the new definition, so this file must see that declaration, probably through its own header, and I need to confirm that.

The argument is now an unsigned char, and the caller casts each char, so bytes from 0x80 up reach the system test correctly. A test should pin down that text already in the line before the switch to Binary counts as the code page has it. After typing a 4, "\xE9" and "G" give no inserted space and leave Send enabled. "GG" and ",," each get a space before the 4 and leave Send disabled.